A course made from the renewals ("Odnowienia...") does not come back anywhere useful. The user builds a course for the people whose certificates are due and then has to hunt for it. That is worse when the renewals were opened from the "Kursy" window of a different training, because the new course belongs to another training altogether. What is wanted: a course made there opens selected in the "Kursy" window of its own training, and it can be undone there. This should hold whether the renewals were opened from the main menu or from another training's "Kursy" window. Tests in the main-window courses suite should pin both roads down.

Today the main window's "Kursy..." command goes through CourseCommands::openCourses. That opens the database, builds a CourseService and runs a CoursesWindow for the selected training. The existing test file covers that, plus a damaged database being reported once and left alone. I don't see Command::Renewals routed to CourseCommands, so the main menu entry has no place to send a course made from the renewals. Inside CoursesWindow the renewals window doesn't get opened, so no course made from the renewals has a road back to a window that shows it.

The core of the fix is a path from RenewalsWindow back to a "Kursy" window. I'll have the renewals window hand over a MadeCourse after exec through takeMadeCourse. It carries the course id, its training and the edit for the undo history. In CourseCommands I'll split out a showCourses(service, training, optional MadeCourse) that both openCourses and a new openRenewals use. When a course was made, the window gets adoptCourse called before windowOpened is emitted. That way the course is already selected and its edit already sits in m_history when a test or the user first sees the window.

Another option would be to have CoursesWindow open the other training's window itself. It doesn't own the database lifetime or the parent widget, though, and CourseCommands already does. So I'll give the window a course-opener callback that CourseCommands sets, and it calls showCourses again on the same service, stacked over the current window. Without a callback, adoptCourse still records the undo. For a foreign training it only informs the user which training holds the course, so nothing is silently lost. A course of the window's own training is adopted in place and reloaded.

There are edge cases. If the renewals window is cancelled, takeMadeCourse gives nothing and no "Kursy" window opens. The RenewalsWindow has to be destroyed before showCourses runs, hence the inner scope. The service reference captured by the opener lambda stays valid because showCourses runs inside openRenewals/openCourses, below the frame that owns the service. After the opener returns, the calling window reloads too, so its lists stay current. I also need renewalsOpened signals on both CourseCommands and CoursesWindow so tests can script the window, and the connectCommand line in MainWindow.

The tests go in this file and use DueCertificates' writeDueCertificates fixture. A helper makes a course of the first employer group. It answers the course question, records the employer preset and triggers "QelCourseFromRenewals". If the window is still visible after that, it rejects, so the test fails rather than hangs. The first test runs the main menu "Odnowienia" entry and checks several things. The preset is the shared employerA, and the window title names "Okresowe robotnicze". A course is selected and has two participant rows. After undo, coursesOf(due.manual) is back to 2, and no messages appear.

The second test starts from the "Kursy" window of "Okresowe biurowe" and opens the renewals there. It then checks that a second "Kursy" window opens for "Okresowe robotnicze" with a course selected, and that the manual training ends up with 3 courses. coursesOf reopens the database file directly, so the count reflects what was stored, not what the window shows.